The test sources are not formatted consistently. Some loops and ifs keep a short single-statement body on its own line even when it would fit on the header line. This should follow one layout rule throughout, so that the code reads uniformly and reformatting does not cause churn.

In the backward whole-word search test, the loop over `texts` puts its `EXPECT_EQ(FindIn(text, ...), -1) << text.toStdString()` on a second line. The joined statement still fits within the line width used elsewhere in these tests, so the rule is to keep such a body on the header line. I join it, and I do the same in the other test files: the loops that write registry records, the label height checks, the `continue` after the saint-mode check, and the help-keyword loop. Loops whose body would not fit, or that wrap a nested loop, stay split. Behaviour does not change.

One case is different. In the saints test, the `if` with its `EXPECT_EQ` is too long to join. I fold it into a single `EXPECT_TRUE` that is true when the title does not match or when the for-the-Departed check agrees with `glorified`. A mismatch still reports `saint.title`, but the failure message no longer shows the two compared values. The real check is that the whole suite still passes unchanged.